When the app is started with no arguments, it opens its window. In our program-entry test that case now depends on whatever display the test machine has, so the expected result is unreliable. Without a display, the test should check a clear, fixed failure of the window instead.

In the ProgramEntry test, the case with no arguments expects exit code 1 and stderr that begins with "error: ". Each case runs app_program() through zub::process::run, which inherits the caller's environment. With no arguments the app goes on to build its main window, so the result hinges on whether DISPLAY or WAYLAND_DISPLAY is set when the test runs. With a display, the window may open and the test hangs or passes by luck. Without one, the message and code come from the toolkit, not from our own argument handling.

I'll make the environment fixed by having the run unset DISPLAY and WAYLAND_DISPLAY. I do this for every case, since argument errors should not depend on either variable. The no-argument case then expects exit code 101 and stderr that begins with "error while building ZUB Backup". The prefix check stays loose on purpose, so the test does not tie itself to the toolkit's exact wording after that text. I still need to check that process::run supports unsetting a variable by passing a nullopt value in env.